On the tariffs form, pressing "Nou" while the header has unsaved edits tries to save them first. If that save fails, the form still clears to an empty header, and the user's typed data is lost. A failed save should leave the header in place so it can be corrected.

Right now cmdNou_Click calls cmdSalvare_Click whenever cmdSalvare is enabled, then always calls showEmptyHeader. cmdSalvare_Click returns void and swallows exceptions through ErrorReport::report. So a failed Add or Update, or a thrown error, can't be told apart from a success, and the unsaved header gets wiped. I'll move the save body into a private saveHeader() that returns whether Add/Update succeeded, and returns false from the catch. cmdSalvare_Click just calls it. cmdNou_Click returns early when the save fails. Since the user has already been told, there's no second message. The existing failed-Add behaviour, which keeps new mode and the typed values, then works for "Nou" too.

Separately, the hand-rolled showEvent/m_maximized/QMdiSubWindow maximizing moves to a shared OpenMaximized helper built in the constructor. The header loses that override and flag. A test should check that "Nou" after a failed save keeps the fields, and that after a successful save it clears them.